When a person is chosen from the sample list for items N202 or N252, the chart reads the chosen person from the hand-over file NatDTemp.tmp. If that file is damaged, whether empty, cut short or saved as UTF-16, and cannot be replaced, the tab now takes the present moment as the chosen person, or changes without any warning. Instead, the user should see one message that names the file by its full path and asks them to choose again. Neither person of the tab should change, and the damaged file should be left as it is.

Today, when the hand-over file is there but empty, the command charts the present moment as if that were the chosen person, and it says nothing. That is the same result as a missing file. The missing case still legitimately gives the present moment, and the hand-over tests keep that behaviour. A damaged file is different. The hand-over reader is being changed so that a damaged file returns HandOverBadLine with a message that starts with "人物の引き継ぎファイル " and the path, and asks to choose again. So the command layer has to pass that result through without charting anything. It probably also has to keep the dialog layer from adding a second message of its own.

The hard case is when the file stays damaged. Normally the selection dialog moves an unreadable old file aside before it writes a new one. If it cannot, it writes nothing, and the damaged bytes are what the command then reads. To force that, my test fills every name the file could be moved to: path + ".unreadable", and then ".unreadable2" through ".unreadable100". With those taken, the damaged NatDTemp.tmp stays where it is, and ChooseFromSample has to deal with it.

I check three kinds of damage: an empty file, a line cut off mid-time ("19920714 2145"), and a short UTF-16 run that begins with a byte-order mark. For each one I run both N202 and N252, since both items hand persons over through this file. Before each choice I rebuild the tab with MakeTabs(1) and give NData2 a recognisable name and date. Then I snapshot the whole ChartVal. A wrong fallback could overwrite either slot or the tab name, so checking only NData1 would not be enough.

I collect only the dkMessage requests whose text contains the path, and I require exactly one of them. That catches a silent run, and it also catches a doubled report where both the reader and the command speak. The message has to start with the reader's wording and contain "選び直してください". Checking the prefix and the key phrase is enough, so I do not need to copy the whole text, and the test does not break when the reason wording differs between cut and garbled files. Finally, the file must keep its exact bytes. A handler that empties or rewrites the file would hide the damage from the next attempt. I add a small helper that reads the file whole in binary mode for that comparison.

I considered testing this only at the reader level, but the hand-over tests already do that. What is missing is the proof that the command honours the failure end to end. The only new headers I need are iterator and vector.